Saving edited text goes wrong in two places. When the last line of a page that had no line break at its end is typed into, the saved page gains a line break it never had. And the line break of a line that is split in two, or of the rest of a line typed into, is assigned by a fixed rule rather than by which line really stayed, so a new break can take the original's style and vice versa. Saved pages should keep a missing final line break missing. The original breaks should stay only on lines that are really unchanged or edited in place, so files don't churn.

Today reviseLineBreaks trims the common start and end of document and original. It then uses wholeLines to narrow the middle stretch to whole lines, dropping a partial first line that began before the stretch and a partial last line that runs past it. Only those whole lines go through keptLines and inPlaceOfChanged. The dropped first piece is handled on its own: if both it and the original's matching piece end in a break, the original's break is kept; otherwise the piece is converted with withLineBreaks in the new style.

That special case is the weak spot. It assumes the first break in the document's piece corresponds to the first break in the original's piece. When a line is split in two, that break is probably the new one, so it inherits the original's style while the real original break later on gets rewritten. The line diff already knows how to pair a changed line with the original line it replaces. So I'd rather drop the front trimming and the firstPart branch and start splitLines at documentStart and originalStart. The rest of a typed-into line then becomes an ordinary first line for the diff, and an unchanged or in-place line keeps its break through the same path as every other line. The end side still has to stop at the last line break in the stretch, so wholeLines shrinks to a helper that only walks `end` back to just after a break unit, never below `start`. The reserve estimate should follow, using `to - documentStart`.

The second fault is at the tail. A document whose last line has no break and isn't the original's unchanged last line always gets `lineBreak` appended, with keptEnd moved to original.size(). For an original like "a\nb" edited to "a\r\nXb", that yields "a\nXb\n", a break the page never had. I'll add that break only when the original ended with a break unit or was empty. The empty case has to stay, because a brand-new document such as "<html>" should still come out as "<html>\r\n". When the condition fails, the tail of the document after documentEnd is left as the common end the trim matched, and keptEnd is left as computed.

The header comment on Revision needs the new exception: the last line gets a break unless the original's last line had none either. The tag-insertion code seems to move the other way. insertIntoPage no longer chops the trailing CRLF when the page ends at `at`, and update now adds the break after the last added line unless a break actually follows, instead of also skipping it at the page's end. So a page that ends with its head tag now gets a break after the block. Their comments and that tag test change with it. I should still check that a second update run on such a page changes nothing.

The lone-CR-before-LF handling in beforeLf stays untouched. With the first line now part of the diff, though, it probably sees more lines than before, so its existing test case matters.

The tests should pin down four cases. Typing into a last line without a break, "a\nb" to "a\r\nXb", should give "a\nXb". A page without a final break, "a\nb" to "a\r\nbX\r\nc", should give "a\nbX\nc". An original ending with a break, like "a\nb\r", should still get one added after a changed last line: "a\nbX\n". And a new document should still gain "\r\n".